On a 24-bit screen, resizing the video signal asks the consumer for B_RGB24 frames, which it does not draw, so nothing appears. Resizing while no consumer exists also goes on to connect anyway. Both cases should work instead: 24-bit screens show video, and a resize with no consumer is simply held until the next start.

Right now ResizeSignal picks the pixel space from the screen's colour space. When the screen is B_RGB24 and limit16Bit is off, it sets space to B_RGB24 with 3 bytes per pixel. The consumer draws no 24-bit frames, so the connection fails to show anything. A 32-bit frame shows the same colours on that screen, so I will make the B_RGB24 branch pick B_RGB32 with 4 bytes per pixel, the same as the B_RGB32 branch. The branch for limit16Bit and the B_RGB15 branch stay as they are. Converting 24-bit frames inside the consumer would be the other route, but it costs more than just asking for 32-bit.

Separately, after the display fields are filled in, the method goes on toward connecting even when consumer is nullptr. I will return there instead, so the new size waits for the next start. This sits before the PAL-M/NTSC-M handling, so that handling is skipped as well. Tests should check that a 24-bit screen yields a B_RGB32 connection whose buffers are 4 bytes per pixel, and that a resize with no consumer makes no connection and leaves no consumer alive.